An application cannot put the library back into a fresh state while it stays loaded. It has to unload and reload the whole shared object, and that is awkward while a communication thread is running. Applications need a supported reset: running threads end cleanly, state returns to what it is after load, and the module handle is kept.

Today the lifecycle test calls frame::LoadModule() directly to get a fresh Module. That is the internal path, and it does not show what an application calling through the exported API would see. It also does not cover the hard case, a reset while the communication thread is running. I'm adding a reload to the lifecycle code. Under the lifecycle lock it reads the current instance_handle, unloads the old Module the same way a real unload does, so its threads end before the new Module exists and none of them outlives it into the new one, and then loads with that handle. fnQuibraExt_ResetLibrary wraps this in the guarded export. I'm not reusing LoadModule, because it takes a handle from the caller and would reset the handle to 0.

The test should open a PtyPair and start IR communication on its slave name before resetting. After the reset it should pin down four things: the message status reads 20, meaning no engine is running; instance_handle is still 0x1234; the error code is 0; and the exercise memory is empty. The file's header comment also needs to mention reloading and applications.